Almost every engine test that runs an input follows the same ritual. It declares a scratch directory, passes its path to Run_Input or Run_Input_File, and then reads the result. This pattern repeats across the side-resistance couple tests and the soil, options, extremes and LRFD report tests. Some files define their own private Run_Text wrapper for it, and some reach for helpers through relative include paths. The tests should simply hand over input text or a fixture file and get the run result back. That makes them shorter and keeps them consistent with each other.

Right now each test in this file creates a Scratch_Dir and calls Run_Input(dir.Path(), text) or Run_Input_File(dir.Path(), path). The directory exists only so the run has a place to write. No test here looks at it afterwards; the checks use r.code, r.messages and the global tables such as Node_Arrays.YNode. In Soil_Movement_Still_Loads_The_Pile, two directories, with_dir and without_dir, are declared just to run the same pile twice. The directory is plumbing that every caller has to repeat.

Other test files already show people tiring of this. One defines a file-local Run_Text that makes a Scratch_Dir and forwards to Run_Input. The LRFD report test has its own Read_Fixture and blank-padding helpers. Several files include input_test_support.h or run_test_support.h through relative paths. I want one shared home in test_support.h with Run_Text(input) and Run_File(path). Each owns its scratch directory for the length of the run and returns the Run_Result. Shared Read_File and Blanks helpers go there too, and callers then drop their local copies.

I could instead keep Run_Input and give the directory argument a default. But then the directory's lifetime stays muddled, and call sites would still vary in style. Naming the two entry points after what the caller provides, text or file, reads better. It also matches the Run_Text name one file already invented.

One edge case needs care. The Run_Result holds copies of the report and messages, so the scratch directory can go away once the helper returns, and the assertions here still hold. The side-resistance tests also read Node_Arrays right after a run. Those are the shared tables, which keep the state of the last run, and they do not depend on the directory, so reading y_with before the second run is still correct. The fixture path in the optional-block test stays built from TAVRI_SOURCE_DIR; only the call changes to Run_File.

Beyond this file, the soil, extremes and options tests switch their include to test_support.h and use Run_Text or Run_File. The LRFD report test uses Read_File and Blanks in place of its local helpers and brings in tavri_test with a using-directive. The file with the private Run_Text drops it in favour of the shared one. The tests themselves define the behaviour to pin down, and it must not change: the same return codes, the same convergence messages for load cases 1 and 2, and the same node deflections and couples. If everything passes as before, the helpers are equivalent.